When the graphical interface cannot start because the display cannot be opened or the X client library is missing, the Qt module writes its own complaint straight to standard error. That message reads differently from the one the program gives when the GUI module itself cannot be loaded. It also bypasses the program's usual text output, so a non-ASCII display name or locale text may not come out right. The "not available" explanations should all read the same way. They should come from the program side, and they should carry the specific reason.

Right now `DisplayProbe::PlatformCanStart` checks the platform before Qt gets a chance to end the process. If `QT_QPA_PLATFORM` is unset, empty or "xcb", it tries to load libxcb.so.1 and to connect to the display. On failure it calls `std::fprintf(stderr, ...)` itself with a bare "morfex: ..." line and returns false. `ApplicationScope::Start` passes the false up, and the entry points return `kDialogUnavailable` or false. The program side then says nothing more. The loader side already prints "morfex: the graphical interface is not available: %s" when the module cannot be opened. So there are two wordings. The module's line also goes through raw narrow stdio, which is separate from however the program writes text to its streams.

I want the module to report, not print. `PlatformCanStart` takes a `std::u16string&` and fills it with the reason. Each message keeps its current text minus the "morfex: " prefix, and the DISPLAY value is converted with `QString::fromLocal8Bit`. `Start` passes the string through. `RunMainDialogEntry` and `RunHelpWindowEntry` gain a `std::u16string*` out-parameter, and the loader calls a single reporting routine that prefixes the common wording, writes through `platform::WriteText` and flushes. This changes the function-pointer signatures in `GuiModule`, so `kGuiModuleVersion` goes from 1 to 2. An older module then gets a mismatched version instead of a mismatched call, assuming the loader compares versions, which I still need to confirm. The snapshot helper's `fprintf` moves to `platform::WriteText` too, so `<cstdio>` drops out of this file.

I considered having the module prefix its message itself or call a program-provided callback. Returning the reason keeps the module free of any knowledge of the program's output. It also lets the loader use one routine for both failure kinds.

`ShowMessageBoxEntry` has no out-parameter in the table. Its callers reach it only after a message has already gone to the log or console, so it passes a local string and discards the reason. When `QT_QPA_PLATFORM` names some other platform, the probe returns true without setting anything. The reason is only read on the false path. When the application instance already exists, `Start` returns true early and leaves the reason untouched. An unset DISPLAY shows up as empty quotes, as it does now.

A test should set `QT_QPA_PLATFORM=xcb` and point DISPLAY at a display that does not exist, such as ":197". It should then call both `RunMainDialog` and `ShowHelpWindow` while capturing standard error. It should expect `kDialogUnavailable` and false, and exactly two identical lines of the form "morfex: the graphical interface is not available: cannot open the display \":197\"". That shows each failure is reported once, in the shared wording, and that the process survives.